When a UUID is serialized, its `int` attribute is read through a plain attribute lookup, unlike the other per-type serializers. If a patched UUID class makes that read fail or run Python code, UUID dumping should behave the same way as the other types do in that situation.

Right now write_uuid_text borrows a reference to the uuid and calls PyObject_GetAttr with REGISTRY.int_name. If the result is null, not a PyLong, or not readable by read_u128, it returns an UnsupportedType dump error. The comment already notes that the read may run Python code from a patched class. A raw PyObject_GetAttr leaves whatever Python exception the getter raised, and handles the lookup in its own way. The project has a shared attribute-reading helper in serialize/per_type/attribute.h, and other serializers probably use it. So UUID is the odd one out in how a failed or unusual attribute read ends up.

I'll route the read through get_attribute and keep the null check, the PyLong_Check, read_u128 and the Owned hold unchanged. That way the error path still reports UnsupportedType for the uuid. I still need to check what get_attribute does with a pending exception and whether it returns a new reference, since Owned::steal assumes one. A test should patch a UUID subclass so that its `int` getter raises, and so that it returns a non-int. Both should give the same UnsupportedType error and leave no stray Python exception set.